When one unsequenced, single-datagram message goes to many peers through SendToEach, every receiver gets a full copy of the bytes in its own pooled block. A relay that fans out to a crowd pays one block and one copy per receiver, where the library's own broadcast shares a single packet. The receivers should share one packet. Each receiver's send-queue length must still count its copies until they go out or are dropped. This must hold when a peer is named more than once, when no handle is valid, and when a receiver is reset before the flush.

On the unsequenced one-datagram path, SendToEach now loops over the handles. For each connected peer it calls MakePacketLocked with that peer's slot, which takes a block, copies head and body into it and ties the packet to that slot's queue. If enet_peer_send refuses, it destroys the packet. OnPacketFree later lowers the slot's count and gives the block back. This is correct but costs one block and one memcpy per receiver. A packet has only one userData and one freeCallback, so the per-slot scheme cannot simply be reused for a packet that several peers hold.

My plan is to create one packet with ENET_PACKET_FLAG_NO_ALLOCATE over a single block and copy the bytes once. I hand that same packet to every peer and let the library's reference count decide when it dies. The per-receiver bookkeeping has to live somewhere that the one free callback can reach. I put a small record in the same block, after the packet bytes, at an offset rounded up to its alignment. That avoids a second allocation. A static_assert checks that for a packet of kAlwaysUnfragmented bytes the record still fits in PacketBlocks::kBlockSize. The record holds a pointer to the host's per-slot queues, a 64-bit mask of the slots it counted and a uint8 copy count per slot. On each successful enet_peer_send I add 1 to that slot's packets count, set its bit and bump its copy count. The new free callback walks the set bits with countr_zero, subtracts each slot's copies and gives the block back through the queues' blocks pool. That pool is probably the same pool for every slot, but I should confirm that.

The mask and the byte counters set two limits. If the host has more than 64 peer slots, the mask cannot cover them, so I fall back to SendLocked for each handle. If one slot is named 255 times, its counter is full, so I send the rest of that slot's copies one by one through SendLocked. Both cases are rare and should never break the shared path.

Several edge cases need care. I fill the results with Failed up front, so every early exit leaves them defined. If enet_packet_create fails, I give the block back and return false. If no handle resolves to a connected peer, the packet's referenceCount is still zero at the end. I destroy it then, and the callback finds no slots and only returns the block. Because the record is placed with placement new, the callback must not run until the bytes are no longer needed. The library calls it only after the last reference is dropped, so that holds. A receiver reset before the flush should only drop its own reference. The other receivers keep the bytes, and the counts come off when the packet finally dies.

Outside this function I need a way in the test relay to reset a peer right after relaying and before the turn's flush.

The test should cover three things. First, a peer named twice alongside another gets two copies. Its queue reads 2 at both of its positions right after the call, and the other peer's reads 1. Second, stale handles give Failed results and leave nothing queued. Third, resetting one receiver before the flush still lets the other get its copy intact. In every case the queues should return to empty afterwards, which shows the block and the counts come back whole.